Several places split a file name into stem and extension by hand, each with slightly different rules about leading dots and dots in folder names. The numbered-name helper here should follow the same shared rule as the rest, so duplicate names are numbered consistently everywhere.

Today NumberedName finds the last '.' in the whole string. With no dot, or a dot at position 0, it keeps the whole name as the stem and uses an empty extension. Otherwise it splits at that dot and puts "_<n>" in between. The attachment code does the same thing, and the path-splitting helpers each do their own variant. The shared path module now offers PathStem and PathExtension with a LeadingDot mode. LeadingDot::kInStem matches this helper's rule, so ".profile" has no extension. I would rather call those than keep a local copy. Keeping the local copy would leave the dotfile rule defined in two places.

One difference needs care. The shared functions work on PathFileName, the part after the last '/'. The old code used the whole string, so a folder part would now drop out of the result. That is harmless only if callers pass bare names, which they probably do, but I still need to check the callers. The behaviour to pin down: "x.tar.gz" gives "x.tar_1.gz", ".profile" gives ".profile_1", "name." gives "name_1.", and a name with no dot gets the suffix at the end.